The loupe still treats the point list as full at the fixed 11-point limit, even when "Unlimited points" is on, so its reading disagrees with what a click would actually do. It also copies the whole state and lists every point again just to preview one line, which gets slow as lists grow. The loupe should preview exactly the line a click would add, quickly, and honour the same limit the click honours.

ReadLoupe checks PointCount against kPointTableSize. It then copies the whole DigitizerState, writes the hovered point at PointCount, sets PointBeingAdded, rebuilds a full MemoryCoordinateList with ListPoints, and picks out the line at PointCount if the walk reached it. With PointTable becoming a PointList that can grow past 11, the fixed bound is wrong, and the copy plus full listing on every mouse move costs time in proportion to the list. releaseLeft now uses PointListIsFull(state, state.UnlimitedPoints), so I use the same check here and the notice matches the click.

For the line, PointLine formats one point the same way ListPoints does, with the same "P<i>=( u ; v )" form. I call it with state.PointCount and the hovered point, with no copy and no rebuild. Error and std::exception handling stays the same, but the early returns are no longer needed. There are behaviour differences to check. A failure in an earlier point no longer turns the reading into that point's error message, and the old code skipped points the walk does not reach, on the picture's first column or row, which this one-point preview does not model. Both need a look. Tests should pin down the full notice with UnlimitedPoints on and off, the previewed line matching what the click appends, and the conversion-error message.